After a patch is applied, the user has no way to take it back and get the original file again. The undo journal kept beside the target should let the user restore the original on request. That restore should happen only if the target is still exactly the patched result. The user should get a clear message when there is nothing to restore, the journal belongs to a different patch, the file has changed since, or the restore fails or does not reproduce the original.

Today `VelkOutcome` only describes an application or a recovery. `OutcomeOf(RecoveryOutcome)` maps `kNothingPending`, `kDiscarded` and `kRestored` to `kGoOn`. The journal header is gaining a `kKept` state and records the original CRC, the result CRC and size, and the patch mark. So recovery can now report that a journal was kept. That is not a fault, so `kKept` should also map to `kGoOn`, and a normal application must not stop because a kept journal is lying beside the target.

For undo I reuse the step pipeline rather than write a second driver. `Prepare` returns a non-ending `kRestoreOriginal`. The loop breaks on it, and `Apply` then calls `steps.Restore()`. That needs the new endings: restored, stale, other patch, no journal, restore failed, and restored-but-CRC-mismatch. `TextOf` must give each of them a message while treating `kRestoreOriginal` as silent. `Tell` must count `kRestored` as success. Tests should pin down several cases: undo of an unchanged result restores the original and its CRC matches, a modified target reports stale, a different patch reports other, and a missing journal reports none.